When a plain-mode reply arrives in pieces over several timer ticks, the serial window treats each piece as a separate reply. It parses the fragments one by one, and a split "OK" never advances the transfer. Plain replies should be handed on once, whole, when their line end arrives. In Modbus mode, a frame should end when the line goes quiet. A port that the USB scan opened but did not take over should not stay open.

Today TMRComm_Timer reads whatever waits in the port on each tick. In plain mode it calls Com_Parser on that chunk at once. So "O" followed by "K\r\n" is parsed as two replies, and neither one matches. I want to hold characters in RxHeld up to the last line end and hand on only complete lines. Two replies that arrive together still go out as one text. The held part is capped at the 256-character frame limit so a line that never stops sending cannot grow it. RxHeld is cleared on close, because a cut-off reply can never be finished. For Modbus, I count quiet ticks so that silence ends a frame. A reply read between ticks sets RxHeard, and that tick does not count as quiet.

I split the tick into receiveStep and a handler for each mode. Handing the reply on becomes the replyAccepted signal, so tests can record every reply. The test I want cuts a reply after every character but the last. It checks that nothing is handed on and Text8 stays untouched on the first tick. On the tick that completes the reply, it is handed on exactly once and one line is written. Separately, the scan's give-up path needs closeScanPort, so that a port it opened stays neither open nor coloured.